When a payment order is taken from the archive, nothing warns the user if the payer's or recipient's bank details would fail the bank's checks. Such an order can be rejected by the bank. The archive dialog should warn about this before the order is used, as the order form does.

Today COrderArchiveDlg::OnOK hands the chosen row to OrderTransfer::TransferOrder along with the payer and recipient records, stores the missing parties, and accepts. It never looks at whether those parties' details are valid. The order dialog is getting a check through PartyChecks::Check and PartyChecks::Message. I want the archive path to use the same helper, so both places judge parties the same way and word the warning the same way. The check takes the payer and recipient names from row[kColumnPayer] and row[kColumnRecipient].

This is only a warning. The dialog still accepts afterwards, and the user is not blocked. The order dialog remembers parties it has already reported because it can be confirmed more than once. The archive dialog closes right after OK, so it can report every faulty party each time. If the list comes back empty, no message box is shown. A test should pin down that the parties are picked the way the form picks them, which the test file is probably meant to cover.